The ExportFileName tests are spread over three separate cases: one for the extension replacement, one for keeping names inside the folder, and one for Windows-1251 names. Each case just repeats the same call and comparison. Other test files are being tightened in the same way. Fold these into one table-driven test so the whole naming rule reads as a single specification. Keep every existing input and expected output. When a row fails, the message should name the input that broke, because in a table the line number no longer tells you which one it was.

Today ExportFileName has three TEST cases. The first checks that the name is cut at its first dot and "bmp" is added: "walk01.pcx", "hero.big.pcx", "idle" and "tail.". The second checks that "", "..", "." and "../../etc/x" all become ".bmp", and that slashes in "a/b.pcx" and "/etc/passwd" turn into underscores. The third checks that Windows-1251 bytes come out as UTF-8 Cyrillic, including a slash mixed in. These are all one rule seen from three sides, and the split adds boilerplate without adding coverage.

I'll merge them into a single test built on an array of std::pair<const char*, const char*>. It holds the same twelve inputs and expected names, each checked by EXPECT_EQ inside a loop over a structured binding. A short comment above the test states the rule: the name up to its first ".", plus "bmp"; a name never leaves the folder; Windows-1251 becomes UTF-8. I considered a parameterized test (TEST_P). It would be heavier than needed for twelve string pairs, and the rest of these test files use plain loops over case tables.

In a loop, a failure no longer points to a unique source line, so each EXPECT_EQ streams the input name. The Windows-1251 inputs are raw bytes, so that output will look garbled in the log, but it still tells the rows apart. The cases must be copied exactly, byte escapes included: "\xB8\xE6/\xFF" must still give "ёж_я.bmp", and "\xCA\xEE\xF2.pcx" must give "Кот.bmp". Using std::pair probably needs <utility>, which I'll check is reachable through the existing includes. No production code changes. The test name is extended so it still tells a reader what it covers.